Dropping a Paradox table inside a transaction deletes its .db and every companion file on the spot. If the transaction then rolls back, the table is already gone. The same happens if the new table meant to replace it is never written: the session closes, or the work fails partway. A copy that drops a table and recreates it under the same name can therefore lose the old data with nothing in its place. The wanted outcome is that a drop inside a transaction never destroys the old table unless a new table of that name actually arrives. Outside a transaction, a drop should still delete immediately.

Today dropTable resolves the table's .db and then builds its doomed list right away. It adds the .db itself, scans the folder's entries, and adds every file whose base name matches without regard to case and whose suffix isCompanionSuffix accepts. Those are .mb, .px, .val, .tv, .fam, and the .Xnn/.Ynn secondary indexes. It deletes them all immediately and throws a permission error if one will not go. Nothing records whether we are inside a transaction, so a rollback has nothing to restore.

I want a drop inside a transaction to be held back rather than executed. I'll track m_inTransaction via beginTrans, commitTrans and rollbackTrans. When a drop arrives mid-transaction, I'll record the .db in m_heldDrops and tell the writer side, through Replacements::allow, that a table of this name may be replaced. The writer, which probably already builds under a temporary name (the writer file now uses TempFiles), is then the one that puts the new table over the old one when it finishes. That makes the replacement a single step, instead of the session deleting first and hoping the writer succeeds. I prefer that to doing the deletion at commit from the session, because the session cannot know whether a writer actually completed. Whatever no writer took is then Replacements::revoke'd in endTransaction, and the old table stays.

Commit and rollback both just end the transaction. At either point, a held drop with no replacement means the new table never arrived, and deleting the old one would lose data. The destructor also calls endTransaction, so a session closed mid-transaction leaves the old tables in place and does not leave stale permissions in Replacements. The companion-matching logic moves to a shared companionFiles helper, since the writer will need the same list when it replaces a table. The direct-drop path uses that helper with the .db's own completeBaseName, so its spelling follows the file on disk rather than the user's input. Companions.h and Replacements.h are still to be written, and the header needs the new members and overrides.

Tests should pin down four cases. First, a drop outside a transaction still removes the .db and its companions. Second, a drop inside a transaction followed by rollback leaves all files intact. Third, a drop plus create-and-write of the same name followed by commit leaves only the new table. Fourth, a drop with no recreation followed by commit leaves the old table. Closing the session mid-transaction should behave like a rollback.